The main window assumes its designed font. Where that font is missing, the version label overlaps the name. The description is cut off, toolbar buttons and the date picker clip their text, and figure column captions are truncated. The status bar's first panel can push the others past the size grip.

Other problems: if startup fails early, the window opens unsized and uncentred. Ctrl or Alt+Enter, or Enter on a focused button, still starts a run. Sites can be deleted during a run. A URL listed twice shows empty figures on its second row.

Every control should fit its text, and these behaviours should be corrected.

Right now the window is laid out in fixed pixels. The toolbar controls get hard geometries: ToolButton1 at 76,2,106,24, the picker at 188,3,132,21, and so on. Label3 sits at x 177 and Label2 is 50 pixels high. The figure columns take kColumnWidths as they are. The status panels get fixed widths of 300, 150 and 150, and FormResize then forces panel 0 to the window width less the other two. That ignores the bar's margins and the size grip, so the panels can overflow. Label4 is moved to W less its width less 30 with no regard for where panel 2 actually ends up.

My plan is to keep the designed places as the minimum and let each control grow to what its text needs, shifting its right-hand neighbours by the same amount. The shared helper in GrowToText does this via placeGrown, returning the accumulated shift. The run button must be as wide as the wider of its idle and running captions, so I measure both. QDateEdit's size hint only measures the first and last day of its range, so I subclass it and measure the 28th of every month in the display format. Panel1 and the header band get taller when their contents need it. The figure columns take the larger of their designed width and sectionSizeHint. The site column gives up that growth in FormResize, but never drops below the larger of 150 and its own hint.

For the status bar I stop fighting the layout. Panel 0 gets an Ignored size policy and stretch 1, so the bar gives it whatever is left. I drop the width assignment from FormResize. Label4 is then placed from panel 2's real geometry, clamped inside it and vertically centred. Since the bar lays itself out later, I watch panel 2's Move and Resize events and re-place the label from there.

If FormCreate throws before step 3, the window never reads its size. I move that code into its own routine that records whether the size was set and whether placement finished. If creation ends without placement, I retry it. Should that fail too, I fall back to the default size, or keep the width already set, and centre the window, without showing the error a second time.

For Enter, I make the three toolbar buttons autoDefault so a focused button takes Enter itself. keyPressEvent presses GetInfo only when neither Ctrl nor Alt is held; Shift and the keypad modifier still count as plain. During a run, deleting or clearing would remove sites the run is working on. So DelURL and N4 are disabled in enterRunningState and enabled again in leaveRunningState. Their handlers also refuse while m_runActive and put kHeldBackDuringRun in panel 0, and the popup says the same when it opens during a run. For duplicate URLs, fillOnce should read figures, and tie the item, through db::runSiteIds, to the id the run stores under, rather than to each row's own id.

Tests should check the following. Column widths equal the maximum of design and hint. The site column follows the width less the growth, floored at 150. The progress bar's right edge stays at 495 plus the width less 512. Panel 0 grows one for one with the window and the panels never overlap each other or the grip. Label4 stays over panel 2. A table of focus, key and modifier cases should count which button gets pressed. The add dialog's controls should be checked as at least their designed rectangles.